The base-data stores accept a class that does not exist. Adding a product, partner or employee with a class id that is not in the tree goes through, as does adding a class under a missing parent. This leaves records hanging off nothing. Each of these should be refused with a clear "class does not exist" message, from the command line and the stores alike.

Separately, employees cannot be searched by their state. Searching that column should accept the words the list shows (在职/离职) as well as 是/否 and 1/0.

Today the employee, product and partner stores check only that a class is chosen; the employee one refuses with kClassBlank. None of them checks that the chosen id exists in its class tree. ClassTreeService likewise does not check that a new class's parent exists. EmployeeStore::searchFields lists EMPCODE, EMPNAME, EMPSEX, EMPPHONE, EMPADDR, IMCODE and EMPNOTE, so EMPSTATE cannot be searched at all.

I want an explicit existence check in each store, with its own message, kClassMissing ("所属分类不存在，请重新选择。") and kParentMissing. Relying on a database constraint would give a raw driver error; even if one exists, which still needs a look, the user should see the same wording as the other refusals. The check has to cover update and the page-wide setClass as well as add, and a refused update must leave the old class in place.

State is a boolean, so a text LIKE on it would not match what the grid shows. I will translate the typed value into a condition on the flag. 在职, 是 and 1 mean in service. 离职, 否 and 0 mean left, and a NULL state counts as left because it shows as 离职. A non-exact search also matches part of a word, so 在 finds in-service employees and 职 finds everyone. A word meaning neither, such as 休假, should return nothing rather than fail.

At the command-line level, the tests should pin a refusal row for each missing-class case and for a missing parent. They should also pin that 在职 finds E001 and Z900 while 0 finds E002.